Money amounts in the installment dialog are formatted through a money-text helper that lives in the account-calculation code. Other screens, such as the payment-splitting dialog and the account-closing screen, use the same helper. The plan is to retire this helper and have every screen use one shared formatter for reais amounts. Amounts should then come out the same way everywhere, and no screen should depend on a formatter that belongs to the calculation code. For this screen, that covers the summary, total, installment and down-payment labels.

In `Parcelas::atualizavalores`, every amount goes through `textoDinheiro`. Today that helper sits next to `emCentavos` in the account-calculation code and returns `QString::number(arredondaCentavo(valor), 'f', 2)`. The screen uses it to build the `resumo` summary in each branch: the entry-only form with the "+0x0.00" tail, the entry plus a differing first installment plus N equal ones, and the plain N×value form. It also uses it for `label_valortotal`, `label_valorparcela` and the `pushButton_entrada` caption. The "R$ " prefixes and the "-" shown when there is no down payment are written around the helper's output and are not produced by it.

The goal is to drop that helper and use one common reais formatter everywhere. I am removing the `textoDinheiro` definition, so every caller has to switch at the same moment. That includes the installment-text builder and `atualizaValores` in the calculation code, `DividirPagamento`, and `FechamentoConta`. I am not keeping the old name as a thin alias. An alias would leave two spellings in circulation, and the point of this work is to have one. In this file the change is a straight substitution. The branch logic, the `emCentavos` comparisons that decide whether the first installment is shown separately, and the `m_prontidao == 3` gate on the OK button all stay exactly as they are.

The new formatter's output may not match the old 'f', 2 string exactly, so a few places need checking. `DividirPagamento::on_tableWidget_doubleClicked` parses the value cell back with `toDouble()`. That cell is filled by the formatter, so it only works if the output stays parseable that way. `label_valordividido` still formats with `QString::number(..., 'f', 2)` directly, which could leave it looking different from its neighbours. The total, installment and down-payment labels here already add their own "R$ " prefix, and the formatter has to produce the bare amount, or the symbol will appear twice. I still need to confirm what the shared function actually emits before I rely on any of this.

A test should pin down the summary strings for representative totals. One case is a single payment where the whole total becomes the down payment. Another is a split where the first installment differs by a cent from the rest, and another is an even split. The test should also check the total, installment and down-payment label texts in each case. Those exact strings need to stay consistent with what the other screens show for the same amounts.